Some status texts in the main window are now a sentence or two long. Examples are the "DH-FCB module refused the setup" result, the "free again in … at the latest" note after a cancelled receive, and the timeout error about the read-back. At the window's default size they are wider than the status bar. They get cut off, or they push the window wider. Each text should show whole, wrapped onto as many lines as it needs, with the window keeping its size. This must hold for a plain result message, for a message shown beside the busy bar and Cancel button, and for an error.

The texts the user reads after a transfer have grown. The refusal by the DH-FCB module no longer says only "Patchdump failed". It explains that the setup arrived incomplete or changed on the way and that the module keeps the setup it had. The busy notes after a cancel also carry more detail. These texts answer whether the setup changed, so a cut-off tail loses the part that matters most. At the window's default width, many of them are longer than one status bar line.

I am not yet sure how each path puts text into the status bar. A plain message goes through statusBar()->showMessage. During a transfer, startBusy and the transfer status add a busy bar and Cancel beside the text. An error goes through showError, which also uses windowStatus()->label(). The plain QStatusBar message is probably painted on one line and clipped, so the text has to end up in a label that wraps. I still need to confirm that for each path. Widening the window to fit, eliding with a tooltip, or cutting the text are all worse: the window must keep the size the user gave it, and a hidden tooltip is easy to miss.

Several cases need care. In the busy state the label shares the row with the bar and the Cancel button, so its width is smaller and it needs more lines. The error label may wrap the message in extra text, so it can only be found by "contains" and not by equality. The status bar's height has to grow when the label's heightForWidth grows. That happens through the layout in later events, not at once, so a check must wait for it. The bar must also stay inside the window's rect, without pushing the window taller or wider.

The test should run at MainWindow::DefaultWidth and DefaultHeight, wait until the window is exposed, and record its size. It runs three rows: a plain result, the same text in the busy state with the transfer status begun, and an error. It finds the visible QLabel in the status bar that shows the text. It waits until the label's height reaches its heightForWidth. It checks that the label wraps words and that it really needs more than one line, so the test cannot pass trivially. It then checks that the window size is unchanged, that the status bar lies inside the window, and that the label lies inside the status bar. A scope guard calls stopBusy so the busy row leaves no state behind.

The new texts come from the device-flow and MIDI-processing code. Those tests now expect the longer refusal message, the new read-back and unit-bytes quit questions, and the sightLost flag. This window test only pins down how any such long text is shown.